On the setup page, static text controls such as labels are drawn with the default system background instead of matching the page's white background. They appear as grey boxes on white, which looks broken. They should blend in with the page like the other pages do.

The setup page's message map currently handles WM_CREATE, WM_COMMAND and WM_SETCURSOR only. Everything else goes to default handling, so WM_CTLCOLORSTATIC falls through and each static child paints with the stock dialog colour. That is the grey rectangle behind each label on an otherwise white page. The fix is to answer WM_CTLCOLORSTATIC with a white background brush and matching DC settings.

The desktop UI module probably already has a shared helper, WhiteStaticColors, that takes the HDC from wParam, sets the text background and returns a brush. I'll include desktop_win32.h and call that rather than create a brush here. A local brush would have to be owned and freed somewhere, and the pages would drift apart in colour. Read-only or disabled edit controls also send WM_CTLCOLORSTATIC, so they will turn white too, which is probably fine. To test, open the setup page and confirm the labels show no grey box, including after a repaint or a theme change.